Control names with three-digit indices, such as Text999, are rejected today because the parser caps indices at 99. Forms can hold more than 99 controls of one kind, so indices up to 999 should parse. Indices of 1000 or more, zero, and leading zeros should still be rejected.

The name parser in the NamesFollowOneScheme test expects "Text100" to yield no match. That means the current rule caps the numeric suffix at two digits, so the largest accepted index is 99. Real forms can probably hold more controls than that of a single type, and those names get refused even though they follow the scheme. The fix is to widen the numeric bound to three digits. The other rules stay as they are: no leading zero, no zero index, an exact case-sensitive prefix, and no trailing characters. I prefer a fixed upper limit to letting any digit count through, because an open-ended parse would also accept absurd or overflowing numbers.

The parsing code, in whatever file it lives, has to raise its limit to 999. Any place that formats or sizes names from that limit probably needs a check too. The test should pin both edges. "Text999" maps to {1, 999}, and "Text1000" is rejected. The existing "Text0", "Text04", "Text", "Text4a" and "text4" cases all stay rejected. This guards against off-by-one mistakes in the new bound.